Each bench and the demo command parses its own arguments from a raw string list. Each one writes its own "trenger --db STI" message and checks its numbers by hand, and the checks disagree. A bad --n either gets through or fails with a generic error instead of a usage error. The benches also have no description in the help. I want every command to declare its options, descriptions, defaults and required inputs in one common way, so that help, validation and error messages stay consistent.

Right now runStockBench reads --db and --n through app::optionValue. It turns --n into an int with toInt and the fallback "20000", and it throws host::Error with a handwritten message when the path is empty or n is not positive. That means a non-numeric --n quietly becomes 0 and is reported with the same message as a missing path, and there is no upper bound at all. It registers through bench::BenchRegistrar with only a name and a usage string. The recompute, save and statements benches and the demo command share this pattern, and their limits are not the same.

I'm moving this bench to app::CommandRegistrar under "bench stock", with a Norwegian description and app::dbOption() plus an "n" QCommandLineOption that defaults to "20000". "db" is declared as required, so the parser should probably reject a missing path before runStockBench runs. The function then takes app::Arguments and reads n with args.number(..., 1, 10'000'000). I'm choosing that ceiling to match the statements bench, because the old code had no ceiling. A test should confirm that a missing --db, n=0, a non-numeric n and anything above 10,000,000 fail as usage errors, and that leaving out --n still gives 20000.